The status-dot test table checks that a cancelled run beats its exit code by hand-building a record (exit 143, `wasCancelled` set, message "Cancelled."). That guesses at what stopping a run records. The guarantee should instead be checked through the panel's real Stop flow.

Each `DotCase` in the parameterized suite pairs a running flag, a paused flag and an optional `RunRecord` with the expected `State`. The cancelled row is the only one that needs a mutator setting two fields and a particular exit code (143) to mimic a stop. If cancellation is recorded differently, for example in other fields, with a different message or exit code, or not in the record at all, this row either breaks or keeps passing while describing a record the app never writes. The other rows only use plain exit codes and `timedOut`, so they stay as they are.

I am dropping the row rather than updating its hand-written record. The panel's Stop run test drives the real stop and should assert that the dot shows cancelled and not failed, even with a non-zero exit. I still need to check that this test makes that assertion, and add it if not. I leave a short comment where the row was, so readers can see where that case is now covered.